Crossbows, pistols and muskets behave wrongly around their load. A freshly equipped crossbow is treated as unloaded, so it has to be reloaded before its first shot. The aim also disagrees with the shot, because the load is tracked on the agent while the aim spread reads the weapon. On top of that, pistols and muskets borrow crossbow behaviour: a pistol looses early and takes the crossbow's wield mode. A new crossbow should come spanned and fire once with no bolts drawn. Reloading should refill it from the carried bolts. Pistols should release at the end of their aim.

Right now `use_ranged` keeps a crossbow-like weapon's load in `a.loaded_shots` on the agent. A crossbow counts as loaded only when that count is positive, and firing decrements it. Reloading sets it from `consume_ammunition(m, a, 1)`. A newly equipped crossbow therefore starts unloaded, whatever the weapon item says. The weapon item also keeps its own shot count, which the aim reads for spread, so the two counts drift apart. The same `crossbow` flag drives the wield mode and the early release threshold of 0.2. Since `is_crossbow_like` covers more than crossbows, a pistol gets wield mode 4 and releases at 0.2. A musket also gets wield mode 4.

I'll make the weapon item the one source of truth. I take a reference to `a.equipment[weapon_slot]` as the launcher. A crossbow is loaded when `get_remaining_ammo()` is above zero, and loosing a shot calls `consume_ammo(1)` on the launcher, not on the quiver. On reload I compute the empty capacity as max minus remaining. If it is positive, I draw that many from the carried ammunition and credit whatever `consume_ammunition` actually returns back to the launcher with a negative `consume_ammo`. A short quiver then only partly fills the launcher. I prefer this to seeding `loaded_shots` on equip, because the item already carries a count and a second counter is what caused the mismatch. `weapon_slot` is probably always a valid wielded slot on this path, but the indexing deserves a look.

The wield-mode and `ready_at` checks should test `item_type::crossbow` explicitly, not the broad flag. Thrown weapons and crossbows use mode 4, a pistol uses 5, and everything else uses 0, so a musket now gets 0. A crossbow or musket releases after 0.2 of the aim, while a bow and a pistol wait until 0.99. The `crossbow` flag still governs loading and consumption. The test fixture has to give crossbow-like kinds a capacity of one shot. Tests that expect an empty crossbow must consume that shot first.

The tests should check that a fresh crossbow aims straight away with wield mode 4 and the spanned animation frame, with no message. It should fire one missile, after which the weapon's used shots equal its max. The next press should refuse with the "ui_you_are_not_carrying_any_bolts" message. A reload should leave the launcher at 1 and the bolt stack at 9, and firing should not change the stack. A table test should pin the release point for pistol versus crossbow and musket.